The dialog that collects teachers' data from the web service is built only for the teacher export. Users now need to collect the make-up course results the same way: download, pick classes, import per teacher. That needs a second dialog that reuses this one's download, class selection and closing, not a duplicate of it.

Today FormShow on TfmqelDocReceiveWeb does four things in one fixed flow. It looks up m_iSesId from sessionNumber() and throws when it is 0. DownloadTeacherData then deletes the old export files, calls web.ExportSessione into kArchiveName, and unpacks with QelWebCollection::Unpack. A make-up results window (QelWebMakeUpCollection, twrecuperi.zip) needs its own session check, export request, archive, unpack and import. Copying the whole dialog would duplicate the log-in, the wait window and the class filtering. So I am turning the steps that differ into protected virtuals: PrepareDownload, RequestExport(web), UnpackExport, DeletePackets, a ListsOpened hook, and ClassImport returning a std::function that imports one teacher into the filtered classes with a log. The default versions keep today's behaviour.

The deletion of old packets moves out of DownloadTeacherData and runs before PrepareDownload. That way a stale packet still cannot pass for a new one, even when PrepareDownload refuses. This needs the <functional> include and a forward declaration of TTavrinWebConnection. Tests should check that the teacher collection is unchanged. They should also check that the make-up subclass writes outcome, date and test kind only into existing records, and only for the selected classes.